If a connection is closed, or closed and opened again, while a query still holds one of its prepared statements, the query's statement is already finalized underneath it. When the query later closes, it may reset a statement that no longer exists. I want a query that outlives its connection's close or reopen to give its statement back cleanly, with nothing freed twice or touched after being freed.

Today TPolaczenie::Zamknij finalizes every entry in pamiec_, including ones marked wUzyciu that a TZapytanie still points at. TZapytanie::Zamknij then tries to avoid harm by calling Zwolnij only when CzyOtwarte() is true. That check cannot tell "still the same connection" from "reopened". After Otworz runs again, the query passes its stale pointer to Zwolnij, which resets an already-finalized statement. Even without a reopen, the query holds a dangling handle between the close and its own end.

So I will stop finalizing statements that are in use. Zamknij moves them into a new set, wUzyciuPoZamknieciu_. Zwolnij checks that set right after its null check: if the statement is there, it finalizes it and returns, and never resets it or looks it up in wgUchwytu_. Because of that, the query can always call Zwolnij, and I drop its CzyOtwarte guard. The destructor finalizes whatever is still in the set, since nothing else could. This depends on SQLite keeping a closed database's memory alive while statements remain, so I still need to confirm the close call allows that, probably sqlite3_close_v2. The header comments should state the new rule. A test should open a connection, start a query, close it, reopen it, then end the query under a memory checker. It should also check that the reopened connection's cache still works.